Some of the test sources do not match the project's automatic formatter. The kPosition table's column alignment is one example. Running the formatter over the tests produces a noisy diff. The tests should be brought into the formatter's style without changing what they test, so that later formatting checks stay quiet.

In this file the kPosition initialiser is spread over three rows aligned as columns. On the first row, the {0.5f, 1, 0.4f} entry sits one column left of where the formatter puts it to line up with the entries below. The values themselves are right: the vertex positions still match the comment's stencil layout for edge ab. I only need to add the one space, not re-lay out the table by hand. Hand-tuned spacing is what drifts, so I let the formatter's column alignment decide it. kRed and the other arrays can stay as they are unless the formatter says otherwise.

The same formatter pass probably touches other test files too. There it re-wraps the EXPECT_EQ pair and the outline array and realigns trailing comments. In the textured-mesh test I name the base mesh and the fill mode once, as quad and fill, so that each draw lambda fits on one line. None of this should change behaviour. The check is that the suites still pass unchanged and that a second formatter run produces no changes.